The arrival test for group cover templates covers too little. It only checks that a group template printed beside itself ends up in the wizard's list and goes out by mail. It does not check that the fax service's path offers no group page. It does not check that a template already printed (its page saved with an upper-case extension) is offered as that page. It does not check what happens when printing a cover page yields nothing. These cases should be checked end to end through the real fax printer, and the list order and page paths should be stated exactly.

Today the group-template arrival test copies Generic.cov into a group folder as Team.cov and points CoverFolder at that folder. It then sets up mail delivery, loads frmCover, finds "Team(Personal)" and checks that its CoverPages entry is the printed Team.emf twin. A separate wizard unit test, GroupTemplatesAreOfferedOnlyOffTheFaxServicePath, covers two other things. It shows that with ProgramType 0 only the shipped template is offered. It also shows that a pre-printed Memo.EMF is offered as "Memo(Personal)" with its page path. That unit test fakes the template as a bare SVG and never prints anything, and its own comment admits that the arrival tests do the real printing. I want those checks in the arrival test, where the templates and the printer are real, so the unit test and its emf include can go.

In the arrival test I put Urgent.cov into the group folder as Memo.cov and write a blank 1728 by 2292 page beside it as Memo.EMF, in upper case. The test then covers two things: a template printed before is taken as its page and not printed again, and the extension's case does not matter. Before delivery is switched to mail, I load frmCover once. I expect no "Team(Personal)" entry there, because that is the fax service's path. I unload it and flush deferred deletes so the later Load starts clean. The `why` string moves up so the EMF write and the later read share it.

Next I want to pin down the printing step itself. Printing a cover page into its twin should start from an empty spool folder. So I leave a stray 00000007.emf in the spool and call mCreatePreview::ConvertCoverPageToEMF on a Gone.cov that does not exist. I expect the stray file to be gone and no Gone.emf to appear. I also expect the error log to hold "File not found:" followed by the spool's 00000001.emf, which names the page that never came. The call itself still returns true, so the failure shows up in the log and not in the return value. The log path probably comes from common/Logging.h, and I probably need render/CoverPageList.h for the conversion call; both includes need checking.

The list assertions become exact. There are five entries: the three shipped templates, Memo and Team. Team is at index 4, CoverPages[4] is the Memo.EMF path and CoverPages[5] is Team.emf. That also fixes the order, with group pages after the shipped ones and sorted by name. The previous check only required Team's index to be at least zero, with the entry at that index plus one. The twin's width check on Team.emf stays.

Loading frmCover needs a QApplication, not just a QGuiApplication. If an earlier test in the same binary draws a picture first, a plain GUI application may already exist and widgets will fail. So I register a global gtest environment. It creates a QApplication on the offscreen platform only when no core application exists yet, using static argc and argv so they outlive the application. I register it through AddGlobalTestEnvironment at namespace scope, so it runs before any test.

Other pieces move with this. The cover-page arrival test can put the blank-cover demo case first. It creates the spool's Printed folder only after that case, so both layouts get exercised. PrintImage no longer waits on the queue itself, because the pipeline's queue wait follows. These changes overlap with what I touch, so I want one run of the whole arrival suite.